The main window speaks and shows English only. Every caption, tooltip, menu entry and screen-reader name is fixed text. The country names and the spoken background descriptions that come from the data tables are shown as they are stored. Screen readers announce the outer panel by its internal name, "SSPanel1", and they also walk the invisible helper labels and images. I want all user-facing text in this window to follow the installed translation, and readers to skip controls that say nothing. What a close saves for next time must stay the English text.

Right now `Place` takes a `const char*` for the spoken name and turns it into a string with `QString::fromLatin1`. So each accessible name is a fixed English literal. That function is where I have to start: a `tr()` result cannot pass through a `const char*` parameter. I will change the parameter to `const QString&`, default it to an empty string, and set the accessible name only when it is not empty. This keeps the "optional name" behaviour that the null pointer gave us. The object names stay Latin1 and untranslated. They are identifiers, and other code probably looks controls up by them.

Most of the window's literals can go through `tr()` where they are written: the background, euro and amount names, the flag's name, the button captions, and the Project and Countries menus. The panel's spoken name "SSPanel1" is really a bug, because a reader announces an internal identifier. I will replace it with a real description, "Euro converter". For the flag tooltip I will translate only "Double-click" and add the surrounding spaces outside the translated text. That way translators never see the padding and cannot lose it by accident.

The buttons need a different fix. They currently get a separate English accessible name, "About" and "Exit", and that name overrides the caption for readers. If only the caption were translated, readers would still hear English. I will drop the explicit name and let readers use the translated caption. A comment will record that this is on purpose. The about dialog's Ok button gets the same treatment.

Country captions and background descriptions are runtime strings taken from tables, so `tr()` at the call site cannot pick them up as literals. I will send them through a small lookup with a named context, "Country" or "Background", kept in `ui/language.h`. The menu actions, the flag's description and the background's description all use it. The initial background description, taken from `kBackgrounds[0]`, must use it too, or the first announcement would be English until the background changes. The action object names and `lblHIDDENimg_`/`lblHIDDENbg_` keep their untranslated keys, because they carry state and are not text for people. In the same spirit, the currency name kept on `Label1_` for saving stays English, and only the shown and spoken tooltip is translated. That needs a separate shown tooltip on the label.

For the hidden controls, readers currently see `lblHIDDENimg_`, `lblHIDDENbg_` and every hidden `ImageBox` made in `addHidden`. I could try changing their accessible roles, but the cleaner way is to mark them and have the window's accessible interface leave marked children out of `childCount`, `child` and `indexOfChild`. This needs a window-level accessible factory that is installed before any window exists. I will also mark the about dialog's decorative lines and hand picture.

Tests should pin down several things. With a translator installed, the accessible names and the button captions come out translated. The panel no longer reports "SSPanel1". The country actions show translated text, while their object names keep the English keys. The background description is translated from the start. The hidden labels and images do not appear among the window's accessible children, while the visible controls still do and in their current order. Finally, the stored currency name stays English even when the tooltip is shown translated.